A plain one-file commit that crashes after its commit point can be rolled back instead of completed during recovery. This happens when a marker left by an earlier cross-file transaction names a number that a later unfinished transaction has drawn again. The fix matters because the rollback runs over pages the commit has already rewritten in place. Such a commit should always be completed on recovery.

Right now commitChanges goes straight into commitPhase0 and commitPhase1. It never looks at the transaction marker that an earlier multi-file commit may have left in the file's tree. On recovery, that stale marker makes the code ask the control file about the old transaction's number. The number comes from the clock, so a later unfinished transaction can draw the same value: the same hundredth of a second, or the same time on another day. The control file then lists that number again, and recovery rolls back a one-file commit that was already past its commit point. The pages it rewrote in place get corrupted. A one-file commit answers for itself, so the cleanest fix is for it to drop any leftover marker before it starts. When file.hasTree() is true, I erase markerKey() through Sdfbt at the top of commitChanges. This is better than making recovery smarter about number reuse, because the numbers can collide whatever recovery does.

The erase probably becomes part of the same commit, since it happens before commitPhase0. I still need to confirm how Sdfbt erase behaves when the key is absent. The test should commit across files under logout and read back the marker. It should then insert that marker's number into the control file. After that it crashes plain commits at flushes 3 and 4 and checks four things: the crash happened, the file is pending, the reopened file equals the later entries, and checkSound passes.